Pressing "connect/disconnect" while a session is open drops the connection at once, even if the device is still held under manual control. Disconnecting should first take the device out of manual control, and keep the session open if that cannot be done. A port fault, and the warning about a held device, should count only for the current connection.

Right now, when the session is connected, Connect_DeviceExecute calls CloseConnection and posts the Idle progress without any other step. If manual control is active, the device is probably left in that mode with nobody attached. I want LeaveManualControl to decide first. It probably releases the hold, or asks the user, and returns false when the user declines or the release fails. Only when it returns true do I close and post Idle. I keep the check in Connect_DeviceExecute rather than in CloseConnection. CloseConnection is probably also reached from teardown or error paths, and I don't want a question asked there.

LeaveManualControl needs to know whether the line still works. So ReportPortError sets lineLost_, and after a port fault it can probably avoid talking to a dead port. manualHoldWarned_ probably keeps the warning about the hold from showing more than once. Both flags are cleared before a new connection attempt and in CloseConnection. Tests should check three things. A refused leave keeps the session connected and posts no Idle. A port error marks the line lost. A reconnect starts with both flags cleared.